The start-up measurement tool can hang forever. It asks the program's window to close once and then waits without limit for the program to exit. If the close arrives while start-up is still running a dialog, such as a logon checking its password, the request is dropped and the window stays open. The tool should always finish and report, and it should kill a program that does not close or exit in reasonable time.

Today the tool finds the shown window and sends a single `vt_x::RequestClose`. It then calls a blocking `waitpid(child, &status, 0)`. The program drops a close that arrives while one of its modal dialogs runs, even a dialog not yet on screen. So that one request can be lost, and the tool then blocks in `waitpid` indefinitely. A single fixed retry would still be racy. Instead I'll use `vt_x::CloseWindow`, which keeps re-sending the close, as a user clicks the close box again, until the window is no longer among the pid's shown windows or 60 seconds pass. If it times out, I SIGKILL the child.

The wait for exit also needs a bound. I poll `waitpid` with WNOHANG every 10 ms for up to 60 seconds, then SIGKILL and reap. That needs `<signal.h>`. A killed child is reported through the existing 128 + WTERMSIG path, so a nonzero exit marks the run as failed. The no-window branch still just sends SIGTERM, but its wait is now bounded too. A test should pin down that a program whose first close is dropped still closes, and that a program that never exits gets killed rather than hanging the tool.